Checking whether a slot still holds its disc reads the slot's record from the disc data file every time, even when that file has not changed since a load already learned what the slot held. The check should reuse that knowledge while it still holds, and give the same answers.

Today `checkSlot` asks `slotReportedEmpty` and then reads the record with `slotRecord` on every call where the slot is not reported empty. It compares that record to the disc with a private `sameId` over values 2 to 5. The title-file code declares `sameDisc`, which runs the same loop and adds a signature rule. I want a second form of `checkSlot` that takes the `DiscDataSeen` stamp and the record the slot had at that moment. It trusts that record while `seen.unchanged` holds for `discDataPath` and the slot has not been reported empty since. Otherwise it falls back to the full check.

I use an overload rather than a cache inside this file because the caller already holds both the stamp and the record from its load. The empty report is still asked each time, since it can change without the file changing. I move the `sameDisc` declaration into this header so the two forms share one comparison, and I drop `sameId`. Both forms pass empty signatures, so they behave as before. The header now needs DiscDataFile.h, and the title-file callers of `sameDisc` need a look to confirm they can reach this header. Tests should cover five cases: an unchanged file returns the stored record as `found`; a changed file or an empty report falls back to the full check; and `sameDisc` matches when either signature is empty but fails on two different signatures.